When a JPEG on the disk was cut off before its end marker, for example because another file overwrote its tail, carving it does not stop. The entropy scan keeps going through the files that follow until it meets some later end marker. The result is one large broken "photo", and the pictures swallowed inside it are never recovered. A BMP's declared size is likewise trusted completely, so anything inside that span is never looked at. A cut picture should end where the next file starts and be reported as cut, and the files after it should still be found.

Today `carveJPEG` walks the markers from offset 2. When it reaches scan data, it searches the window for the next real marker and moves on. An FF D8 inside the stream falls into the `0x01 || 0xD0..0xD8` branch and is skipped as a two-byte standalone marker. The only thing that ends a carve early is the `limit`. So a picture that lost its tail runs straight into the next file's bytes. Entropy-coded data has no structure I can check, so the scan happily treats foreign bytes as more picture. `carveBMP` has the same trust problem in a simpler form: it returns `carvedAs(size, "bmp")`, and the pixel area is claimed without any check.

There are two signals that another file has begun. The first is a start-of-image marker. It can never legally stand inside a picture, so FF D8 followed by a real header segment (APPn, DQT, DHT, SOF0–2, COM, DRI) with a length of at least 2 means the next picture starts there. The second is any strong file start lying on a sector boundary inside the entropy data. Files begin on sector boundaries, so that is the only place I need to look. That keeps the check cheap and makes false hits in compressed data much rarer than scanning every byte would. For that I give JPEG, PNG and GIF a `.strong` signature; for JPEG and PNG it is stricter than their sweep signature, and for GIF it is the same. For PNG that means the 8-byte magic plus "IHDR" at offset 12; for JPEG it means FF D8 plus a header marker. I then probe sector boundaries with `strongStart`, which is probably the shared test built from those rows. The sweep signatures stay as they are, so I am not changing what the sweep finds, only what stops a carve.

I considered cutting only at an end marker found later and choosing the best one. That still lets the carve run through other files, and it is exactly the failure I am fixing. Stopping at the first strong start is the conservative choice. It may trim a picture whose data happens to look like a PNG header on a boundary, but that takes a full 8-byte magic plus a chunk type exactly at a sector start, which should be rare.

Cut results are built in one place. They are flagged `cut`, keep the EXIF `mtime` and model already parsed, and set `sure` to the cut size. The sector size comes from `w.disk->Sector` with a floor of 512, and 512 when there is no disk. I keep a running `nextSector` so each boundary is tested once across several scan segments, and I round it up when `pos` has moved past it. A boundary is tested only when at least 64 bytes of it are in the window, and only up to the marker just found, or to the end of the window when no marker was found. A start-of-image seen before any scan has begun means the data ahead is not a usable picture, so I fail instead of cutting.

For BMP I keep the stated size as the result but mark it not `whole` and set `sure` to the pixel offset. That way the sweep keeps testing after the header rather than skipping the whole declared span. This fits how the carver loop elsewhere now treats `whole` and trusted ends.

Tests should cover several cases. A JPEG truncated in its scan data, followed by a PNG on the next sector, should carve to exactly that boundary with `cut` set, and the PNG should still be found. A truncated JPEG followed directly by another JPEG's SOI and header should cut at the SOI. A PNG-looking byte run at a sector boundary that sits before the first scan should not trigger any of this. A complete JPEG should be unaffected. A BMP should report `sure` equal to its pixel offset and `whole` false.